In the dashboard window, pressing Tab should walk the controls in the order a person reads them. That means the whole sidebar first, then the toolbar, then the current page, and within each of these top to bottom and left to right. Nothing should ever jump back to an earlier region. The order must also hold on every page and after data publishes that add or remove content on the pages. Today nothing checks this, so a regression in keyboard navigation could ship unnoticed. That matters for keyboard and accessibility users, and I want a test that guards it.

The dashboard tests cover the sheet, the stats and how pages show their data, but nothing exercises the focus chain. The popover is getting the same kind of keyboard check. Its project rows are becoming a fixed set of reused buttons instead of widgets rebuilt on each publish, and the popover drops focus held by a control that is now hidden. Tab order can go wrong in the dashboard the same way when pages rebuild widgets after a publish, because newly created widgets land at the end of the chain. So I want a dashboard test that uses the shared helpers, tabStops and expectStopsInReadingOrder, by including the same TabChain header the popover test uses.

I could compare each stop against an exact list of names, as the popover test does. Instead I'll check the order structurally, because the dashboard has many pages and the set of controls differs between them. The window splits into three regions, found with child("sidebar"), child("toolbar") and child("pages"). For each stop I find the region that contains it. The test fails if a stop belongs to none of them, or if its region index is lower than the previous one. That enforces sidebar, then toolbar, then page with no return trips. I also collect the stops per region, require each region to have at least one, and check reading order within each region using the helper.

For coverage, I publish all sessions and visit every section in kAllSections, calling drainEvents before collecting so deferred layout and rebuilds have settled. Then I publish a snapshot with a single session and publish the full set again. Shrinking and then regrowing the content is exactly where recreated widgets would fall out of order. Each failure message names the section or step, so a broken case is easy to find. If this test fails, the window code probably needs fixing too, and that still needs a look.